Every run of a kept SQLite statement asks SQLite again for each column's name, declared type and size, and looks up every parameter marker by name. The statement never changes between runs, so this is wasted work on a hot path. Column descriptions should be read once and reused. Two things must keep working: an expression column must still take its type from each run's own first row, and a table whose shape changes must be described fresh.

Right now fieldsOfFirstRow walks every column on every run, calling sqlite3_column_decltype, column_name and declaredSize. It only uses the row for columns without a declared type. bind builds ":" + name and calls sqlite3_bind_parameter_index for every parameter. I'll read the column definitions and marker names once in the constructor. Per run, only the columns flagged as typed-by-first-row get patched. Marker names depend only on the text, so they never need refreshing. Columns can go stale, because SQLite silently re-prepares after a schema change. I'll record SQLITE_STMTSTATUS_REPREPARE at description time and describe again when that count has moved. That is cheaper and more exact than re-describing on every run, and it avoids guessing about schema cookies myself. fieldsOfFirstRow stops being const, and the header gains the new members plus <vector>.

The test has to pin down three things. One kept query returns Text for one key and Integer for another, because B has no declared type. SELECT * gives two columns first. After ALTER TABLE ADD COLUMN C VARCHAR(8) it gives three, and the third is named C with size 8. Nameless "?" markers get an empty name, so they never match a parameter and stay null.